Loading a camera parameter file should refuse any file whose contents have been altered, including damage that leaves it well-formed with plausible values. Today's test only covers obviously broken files. Prove that a subtly edited but still valid-looking file is rejected and changes nothing.

The test BadParameterFilesAreRefusedAndChangeNothing saves a good parameter file and then feeds the loader damaged copies through refused(), each of which must be rejected with settings untouched. Those copies include one with a bit flipped two thirds of the way in and one with a corrupted magic byte. A flipped bit may just break parsing, so it does not show that a checksum is what catches the damage. I want a case where the file still parses and every value stays in range, so only integrity checking can reject it.

The file is apparently text, since it contains "sharpness". So I set sharpness to 64 before saving, find "64" after the "sharpness" key, and change the 4 to 5. That yields 65, still a believable value. I assert the find succeeded so the test cannot pass vacuously. Setting 64 first also makes the search target predictable whatever the default is. If the loader currently accepts this file, it probably needs a checksum check before applying anything.